The DCOM layer's public declarations carry no export or visibility annotation. That is a problem once the platform builds as a shared library. Tests and other binaries outside the library need the remote-activation helpers and the activation codec, proxy and wire functions, and they would fail to link against them. The COM runtime also has to locate the install entry point when it loads this library for the first activation on another machine. These symbols should be exported wherever the platform is built as a shared library.

This header declares ActivationServicePort, ServiceOf, ActivateAt, the DcomRemoteActivation class and the extern "C" korva_dcom_install_remote_activation hook. The runtime calls that hook when it loads this library on the first activation on another machine, so it has to be visible from the built shared object by its unmangled name. None of these declarations has an export annotation today. A build that hides symbols by default, or a DLL build, would leave them unreachable from outside the library. The project already has a shared macro header, platform/api.h, that supplies KORVA_API, so I include it and put the macro in front of each free function and on the class. Putting it on the class makes its virtual CreateInstance override and its vtable exported along with it. Putting it after extern "C" on the hook gives the unmangled symbol external visibility. I could have listed symbols in a linker version script or .def file, but that drifts from the headers. The macro keeps each export decision next to its declaration.

The same treatment has to reach the other DCOM headers: the activation property codecs, the SCM activator stubs, RegisterActivationService and RequestActivation, UnmarshalInterface, ResolveOxid, ProxyCount, and the ORPCTHIS/STDOBJREF readers and writers. Tests probably call these directly. A useful test links a separate test binary against the shared build and calls ProxyCount and ActivationServicePort. It should also confirm that the runtime's dynamic load resolves korva_dcom_install_remote_activation by name.